When a user ticks "Запускать при старте системы" in the tray menu and the desktop entry next to the executable is missing, enabling autostart fails quietly. A warning goes to the log and nothing else happens. The user should see a dialog that says autostart could not be enabled or disabled and gives the reason, including the missing file's path. The menu item should not stay checked after the failure.

Right now the tray action's triggered handler calls setupAutoStartLinux(checked) and ignores the result. On failure the function catches the std::exception, writes a qWarning, and returns void. The action stays checked, and the user has no way to learn why. I'll have setupAutoStartLinux return a QString with the reason, or an empty string on success, and update the header comment to match. If the source file in the application directory is not a regular file, the reason is a translated sentence naming that path. That reads better than a raw filesystem error, so e.what() is only the fallback. The warning stays as it is. In MainWindow the lambda now captures this. On failure it resets the check state from autoStartEnabled() instead of simply flipping it, then shows QMessageBox::warning with a text that depends on whether we were enabling or disabling.

The existing autoStartWithoutSource test triggers the action directly, so the modal box would block it. A zero-delay QTimer finds the active modal QMessageBox, records its text and accepts it. The test should check that the text begins with the enable-failure line followed by a newline, that it contains the expected entry path, and that the action is unchecked. The message box may emit Qt warnings of its own, so instead of requiring exactly one warning overall I'll filter for our exception prefix and expect exactly one match.